Filling a message template from a handful of strings is spelled out by hand in several places. Each builds a local string_view array and calls FillTemplate with the language. The helper that does this lives only in the problem-places code. Error sentences and problem lines also need it, so it should be shared from the messages header. Callers also need one shared way to write large counts with thousands separators, like "2,147,483,648".

Today the message module declares FormatMessage and MessageText, but not the small Sentence helper. That helper sits in the problem-places header and source. ErrorSentence and ProblemLine build their value arrays and call FillTemplate on texts.Template(kind, TemplatePart::Sentence) with -1 and texts.language() themselves. Moving Sentence next to FormatMessage in the messages header lets all of them use one call. The old declaration and definition go, along with the now-unused initializer_list include in that header. ProblemLine can then use a PlaceKind lookup instead of its inline ternary. I probably still need to check that every user of the old header can still reach the declaration.

GroupedDigits takes an unsigned long long and inserts a comma every three digits, counting from the right. Tests should pin down 0, 999 (no comma), 1000 → "1,000", 1,000,000, and 2147483648 → "2,147,483,648". They should also check that Sentence output matches the old hand-filled text in both languages.